Two calendar drawing test files each carry their own copy of the same fixture code. They define the test colours, build CalendarSettings for a given month, hold the geometry with a logging canvas, and run the drawing. The copies have already drifted in their settings helper and their result struct. I want one shared place for this setup, so a new drawing test reuses it and the suites stay consistent.

This file defines its own dayColor, monthColor, weekColor and lineColor constants. Its settingsFor(year, month, ptn, tukiiti) fills in the colours, the pattern and the first-day option. A local Drawn struct pairs the CalendarGeometry with a LoggingCanvas, and draw() builds both from a FixedWidthMeasurer(6) and calls drawCalendar. The conventions test repeats most of this. Its settingsFor takes only year and month, and its Drawn also collects the TextOut calls and offers day(n) and labels(). I plan to move the constants, the fuller settingsFor, a DrawnCalendar struct and a drawLogged(settings, measurer) helper into a shared DrawnCalendar.h under the fixtures namespace. Each test then keeps only its measurer choice.

Parameterising the helper by measurer matters because the conventions test uses a KanjiMeasurer and this one uses fixed width. A draw() hard-wired to one measurer would not serve both. The shared settingsFor needs defaults ptn = 0 and tukiiti = 1, so the two-argument calls keep their meaning. The shared struct must still expose texts, day() and labels() for the conventions test. Setting moncolor and linecolor in settings that used to leave them unset is probably harmless, but the conventions assertions need a look. The existing tests are the check: both suites should pass unchanged, proving the shared fixture reproduces the old per-file setup.